The settings key filters are named in PascalCase, as NumericKeyFilter and NameKeyFilter. Much of the codebase uses lower camelCase for functions and members, and the mismatch makes the API inconsistent and awkward to read. These names, and the tests that call them, should follow the lower camelCase style.

The two key filters in brelvan::settings are declared in the header and defined in the source file under PascalCase names. The text box code calls them for its Name, WholeNumber and TwoDecimals cases, and the parameterised tests call them directly. Elsewhere the same convention cleanup is under way. Helpers like RoundToWhole, FileExists, TrueCount and Chip::Value are becoming roundToWhole, fileExists, trueCount and value, so these two should match. The whole change is a rename. Signatures, parameter order and behaviour all stay the same.

A rename only compiles if every caller changes with it. So I update the declarations, the definitions, the switch in the text box's key handling and this test file together. The other call sites probably need a search to confirm none are missed. No alias for the old names seems worth keeping, since I know of no callers outside the project. The existing test cases should pass unchanged: the numeric filter still gets the key, box, decimals flag, maximum decimals and U'.' separator, and the name filter still gets box then key.